The log viewer window does not reliably come up at 695 by 479 including its frame, centred on the screen. The frame arrives from the window manager only after the window is shown, and sometimes the sizing never happens. The viewer should end up at the right outer size and centred whenever a window manager frames it. Without a window manager, it should keep its plain client size.

At present TfrmShowInfo overrides event() and calls FitOuterSize on Show, Move, Resize and WindowActivate. That method compares frameGeometry() with geometry() and sizes the window once the two differ. So the fit depends on one of those events arriving after the window manager has framed the window. If nothing arrives, the window stays unfitted. The centring also goes through move(), which positions the widget and not necessarily the frame.

My plan is to override showEvent instead. It will start a QTimer member that calls FitOuterSize every 50 ms. FitOuterSize reads windowHandle()->frameMargins(), shrinks kOuterSize by those margins, and sets the frame position with setFramePosition. A retry counter stops the timer after kFitTries attempts, so with no window manager the client size stays as it is. The timer is the only thing that calls FitOuterSize now, and outerSizeFitted_ stays as the one-shot guard, so later resizes by the operator are still left alone.

The header needs QTimer, the timer member, the try counter and the showEvent declaration. The desktop test should wait until frameMargins is non-null and the frame size is 695 by 479. It should then wait for the frame centre to fall within 2 pixels of the centre of the available screen area.